When the host hands the processor a block longer than the size it was prepared with, the gain buffer is resized on the audio thread, which means an allocation in the middle of playback. The buffer also never shrinks again. Hosts are allowed to send oversized blocks, so this should be handled without any growth. An oversized block should sound exactly like the same audio played on a processor prepared for that size. That has to hold in every mode: MIDI trigger with dynamics, audio trigger with band split and lookahead, and the editor's capture with swing. MIDI events must land at their own sample positions, and the display and published state must end up the same.

Right now processBlock checks whether channels.numSamples exceeds gainBuffer.size(). If it does, it resizes the buffer, filling new entries with 1.0f. Then it calls renderGains once over the whole block with offset 0, followed by applyOutputStage. The existing test, LargerThanPreparedGrowsTheGainBuffer, pins that behaviour: a 1000-sample block on a 64-sample rig leaves the buffer at 1000 and keeps it there. The cause of the problem is simply that the gain buffer is sized by the block, so an oversized block forces a reallocation in the real-time path.

Instead of growing the buffer, I want to walk the block in pieces no longer than gainBuffer.size(). For each piece I call renderGains and applyOutputStage on a view of the channels that starts at the piece's offset, and I pass that offset as renderGains' last argument so MIDI positions in the full-block buffer still map to the right samples. Everything before the loop stays once-per-block: updateLatency, reading captureEnabled, and decayDisplayBins over the full numSamples. publishDisplay stays after the loop, so the display decays and publishes as it would for one long block. I prefer this to reserving a large buffer up front, because no fixed maximum covers every host. It is also better than splitting the block higher up and calling processBlock recursively, which would decay the display bins and update latency several times and break the equivalence. I still need to add the piece view to the channel type, if it isn't there, and confirm that renderGains handles the offset correctly for MIDI events that fall exactly on a piece boundary. It must not consume such an event twice.

The edge cases are MIDI events right before, at and right after a piece boundary. Another is an event past the end of the block, which should be ignored the same way in both rigs. Smaller blocks that fit in one piece must behave exactly as today. State carried from one block to the next (gain smoothing, swing phase, lookahead delay) has to continue across pieces without resetting. I should also check that prepare never leaves gainBuffer empty, since a zero piece length would never advance the loop.

The test should replace the old one. It runs two rigs, one prepared for 100 samples and one for 4096, under the same setup in each mode. Both get a sequence of blocks of 3000, 100 and 777 samples, with transients and MIDI at positions 5, 99, 100, 101, 250, 1999 and n+3. It requires the outputs to match sample for sample. Afterwards publishedGain, publishedPhase and every waveLow bin must be equal, and the small rig's gainBuffer must still be 100.